Only one reference meter type compares its readings against the generator. The serial "mixed" reader asks whether the meter matches the generator after each line, but other models, such as the one that decodes a full readings reply, publish readings without that check. Every reference meter should get the match check each time it publishes readings. Logging is also split across small wrappers, one of which writes straight to the log file. All reference meter and control messages should go to the one run log, with their text kept as it is.

Today `ref_meter_publish_readings` updates staleness and stores the `no_response` and `readings_steady` flags, and nothing more. The call to `test_if_meter_matches_generator` sits only in the mixed reader's `take_line`, after `summary_lock` is released. So the decoder path, `decode_readings`, which also ends in `ref_meter_publish_readings`, never runs the comparison. The cause is simply where the call lives. Every model funnels through the publish function, so I move the call there, right after `note_staleness`, and drop it from `take_line`. That way the mixed path still runs it once per publish, not twice, and no model can miss it.

Moving it has two things I need to check. First, in `take_line` the publish runs with `summary_lock` held, so the test now runs under that lock. I need to confirm that `test_if_meter_matches_generator` takes no lock that could invert with it. Second, it now runs before `no_response` and `readings_steady` are stored for this reading. If it reads those flags it sees the previous state, so that needs a look.

For logging, `ref_meter_log` is only a va_list pass-through to `run_log_v`. The control file's `control_log` writes to `log_file` and flushes by itself. I remove both and call `run_log` directly in the meter files, the HC decoder, `hc_log_bytes` and the control code. Files that didn't see the declaration before now include `control/log-files.h`. The removed `control_status` also logged and posted a status message, so I need to check that its callers are still served.

A test should pin down three things: decoding a valid readings reply triggers the match check, one mixed line triggers it exactly once, and the log messages keep their exact text in the run log.